When a probed server answers the discovery request with a very large body, the probe keeps buffering whatever arrives until the transfer ends or times out. A discovery document is small, so an oversized answer should be reported as no discovery document. The address should still count as reachable.

Today on_body appends every chunk the transfer hands it to exchange.body and accepts the full length, so nothing limits how much the probe holds. A server that streams a lot keeps us buffering until the request finishes or times out. Real discovery documents are a few hundred bytes. I will cap the body at one megabyte. Once the next chunk would take the buffer past that, on_body returns 0 and the transfer aborts. I cap inside the callback rather than checking the size after the transfer ends, because a check afterwards would still let us hold everything first.

The abort happens after the connection is up. The existing test OtherFailuresAfterTheConnectionAreNotCalledUnreachable suggests such failures are not reported as unreachable, but I still need to confirm that this write error takes that path. For the test, I pad a valid kDiscovery with two megabytes of spaces, which is well over the cap. It should show that even a body that starts with a valid document yields address_ok true, web_ok and backend_ok false, and the kNoDiscovery message.